Photos that carry an EXIF orientation other than upright take longer to load and need more memory than upright ones. The whole decoded picture is turned pixel by pixel at the size it was decoded at, even when only a small preview or a reduced wallpaper bitmap is made from it. Turning should cost next to nothing. The preview, the saved 填充 (Fill) bitmap and the pixels that tests read must stay exactly as upright as they are now, for all eight orientations. The upright sizes that are reported must not change either.

Today `Picture::Decode` always builds a fresh 24-bit bitmap of the upright size. `CopyTurned` reads the source a band at a time and lays 32-bit pixels on the desktop colour. Unless the source is 24-bit and already upright, it then calls `PlaceRows` to scatter every band into its turned place. `AtSizeNeeded` uses the codec's `IWICBitmapSourceTransform` only when the divisor is above 1, always with `WICBitmapTransformRotate0`. It fills a scaled bitmap, and `Decode` then copies that bitmap once more into its own. So a rotated photo pays for a scattered, cache-hostile turn over every decoded pixel, and a scaled JPEG is copied twice.

The turn is only needed by whoever reads the pixels, and those readers almost all reduce them first. My plan is to store the pixels as decoded and record the orientation on the picture, next to upright `Width()`/`Height()`. Readers then turn after reducing. A shared `CopyReduced` maps an upright box to stored coordinates through `StoredBox`. It shrinks with `ShrinkBgr` into a temporary buffer of the stored aspect, then runs `PlaceRows` over that small result. Better still, when the codec can turn while decoding, I ask it to. `DecoderTurn` maps orientations 2, 3, 4, 6 and 8 to single WIC options. The mirrored quarter turns, 5 and 7, are left to our copy. Support is checked with `DoesSupportTransform`. When the decoder did turn, the orientation passed by reference becomes 1. The transform is then worth using even when the divisor is 1. The decoded bitmap is created at the turned size, swapping the dimensions for a quarter turn. The scale itself is still requested for the stored size. Keeping `CopyTurned` and only making it faster would still touch every full-size pixel, so I drop the turn from the decode copy entirely. The copy becomes `CopyStored`: 24-bit goes straight in, and 32-bit is laid on colour row by row into the output.

If the bitmap the decoder filled is already `GUID_WICPixelFormat24bppBGR`, it becomes the picture's bitmap directly and the second copy goes away. Any other format still goes through `PixelSource` and `CopyStored`. Under Wine, or when `GetClosestSize` comes back below what is needed, the frame is returned untouched with its orientation, and the turn falls to the readers. `width_`/`height_` must be computed after `AtSizeNeeded`, using the orientation it may have changed.

Every reader has to change. `PreviewBitmap` keeps its plain shrink when the orientation is 1. Otherwise it has `CopyReduced` write 24-bit rows into the DIB's own memory, then spreads them to 32 bits from the last pixel backwards. Going backwards, each 4-byte write lands at or beyond the 3-byte source it reads, and past any source still unread, so the spread is safe in place. `WritePlannedBitmap` keeps its direct row path only for an upright picture with no reduction. A turned picture, even at full size, goes through `CopyReduced` with the plan's box as a `PixelBox`. `CopyReduced` treats orientations outside 2 to 8 as upright. A shared `Read` locks the bitmap and checks that stride × (height − 1) + width × 3 fits the locked size, so the bound is tested in one place.

`Bitmap()` now hands out stored pixels, so code that reads it directly will see them unturned. I add `Pixel(x, y)`, which maps an upright point to its stored place, and the tests' `PixelAt`/`FirstPixel` move to it. Other callers of `Bitmap()` still need a look. The header comment has to say the pixels are kept as stored.

The existing oriented-photo test already checks the upright corners through `Pixel`. It should also make a half-size preview and save a half-size 填充 bitmap through `PlanBitmap`. It then compares pixels near all four corners of both against the upright colours, within the same tolerance, for every orientation. That covers both the decoder-turned path and our own turn on the reduced pixels, including 5 and 7.